Opening a PostgreSQL-backed table fails when its definition now keeps history but the table was first created by a definition that kept none, so it has no history table yet. Such a table should open normally, stay writable, and pick up its history with its first change instead of being rejected at open time.

Today `mayWrite` builds one privilege query. It always checks INSERT, UPDATE and DELETE on `names.records`. When `def.keepsHistory` is set, it also checks INSERT on `names.history`. `PgTableFile::open` passes `def.keepsHistory` in. For a table made under an older definition without history, `names.history` does not exist, and `has_table_privilege` on a missing relation probably raises an error rather than returning false. `open` then reports an `OpenError` and returns nullptr. The record store is being changed to learn whether the history exists (`hasHistory`) and to create it inside the write transaction on the first change (`addHistory`). So refusing at open time is exactly the wrong moment.

I could keep the history check and guard it with `to_regclass`. But the history table may appear later, created by this very store, so an open-time answer about it would go stale. I'd rather `mayWrite` judge only the records table and drop the `history` parameter, updating its one caller. The cost: a role allowed to write records but not to add or write the history now opens as writable. Its first change then fails inside the transaction instead of at open, which still needs a look for how it is reported.

A test should create a table with a no-history definition, reopen it with a history-keeping one, and check three things:
- the open succeeds and is not read-only;
- history reads come back empty;
- the first insert creates the history and records its entry.